The C++ test sources don't match the project's formatting rules. Includes are grouped inconsistently: in some files the standard headers like cmath or fstream sit after the gtest/gmock block, and in others among the boost headers. Long EXPECT_EQ/EXPECT_THAT calls and string literals are wrapped by hand or run past the column limit. Trailing-comment alignment is also off. Bring these files in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The worker records test currently includes `<cmath>` after the gmock and gtest headers. The formatter wants it grouped right after the file's own header, before the third-party block. The identity, cli and container tests share the same ordering problem, and the container test also mixes `<fstream>` into the boost group. The byte-string expectation in NotFiniteFloatsBecomeNilButKeepTheirKey is one long line of adjacent string literals. The formatter breaks these at each literal boundary, so I'll let it place "\x83\xa5", "cores\x04\xa5" and the final piece on separate aligned lines.

NetworkKeysInByteOrder wraps its ElementsAre arguments in a way the formatter repacks: it breaks after the opening parenthesis and fills each line up to the column limit. I could hand-tune these to look nicer, but that would just fail the check again. The point is to match the tool exactly, so I'll run it across the test tree rather than edit by eye. Doing so touches the other test files too: the manifest fault table, the ResourceGuard comment column, the env name array alignment, and the pair initializer list.

Nothing semantic may change. Adjacent literal concatenation keeps the expected wire bytes identical. The hex escapes end at the literal boundaries exactly where they did before, so no escape swallows a following character. The existing tests themselves are the check: they should build and pass unchanged, and a rerun of the formatter should report no differences.